Today the encoded code record for a slot can only be produced as part of a full download that also sends it to a sink. Listing candidate code sets, or recording what was written to the remote, needs that same record and key order without playing any sound. The record built for a download and for these uses should match exactly.

Right now CmdDownCodeAPI does everything in one body. It resets CodeBuffer to the slot region size, filled with zeros. It resolves the codes and key order and has codec::BuildCodeRecord fill the buffer. Only when that succeeds does it call audio::SendCodeRecord with the sink and progress. Nothing else can reach the encoder step without a sink. The candidate lister needs to encode each source once and hash the image, so it would have to copy the lookup and refusal logic. Copies would drift apart.

I'll split the front half into its own function with the same refusal semantics, and have CmdDownCodeAPI call it and return early on any refusal other than None. The function takes an optional `order` out-parameter, which is moved out only after a successful build. The `why` reason must still be set on every refusal path. A test should pin that the buffer is 768 bytes, that refusals match the old behaviour, and that a download sends exactly the bytes the new function builds.